The simulated mouse keeps its injected-fault settings (silence, zeroed answers, garbled echoes, read and write errors, unplug after N writes, failing init) as loose members of the simulator. The same countdown bookkeeping is written out again inside write and readTimeout, and the parsing of the MOUSECFG_SIMULATE_FAULT spec sits in the simulator's source file. I want the fault behaviour gathered into one self-contained piece that can be read and tested on its own. The simulator should only ask it whether a fault fires. Every fault name and count must behave exactly as it does today.

Today KestSimMouse holds eight fault members: m_silent, m_allZeroAnswers, m_wrongEchoReads, m_wrongEchoByte, m_readErrors, m_writeErrors, m_unplugAfterWrites[2] and m_initFails. Each countdown uses the same convention. Zero means off, a positive count is used up one per hit, and a negative value such as -1 fires forever. For unplugging, -1 means "not armed". The decrement is copied by hand into write() for write errors, zero answers and unplugging, and into readTimeout() for read errors and wrong echoes. clearFaults resets every member except m_wrongEchoByte one by one. An anonymous-namespace parseFault plus isValidFaultSpec and applyFaultSpec turn the environment spec into calls on the public setters.

I'll move all of this into a small value type, owned as m_faults and declared in its own header under device/sim. It holds the same fields and offers "take" methods that answer whether a fault fires now and consume one use if it does. It also gets clear(), a static isValidSpec and applySpec. The setters, clearFaults, isValidFaultSpec and applyFaultSpec keep their signatures and just forward, so callers and tests keep working. I prefer this to a set of private helper functions on KestSimMouse. A separate type can be tested without a simulated HID stack, and the spec grammar belongs with the state it sets. The header comment that listed the fault names can then point to applySpec instead of repeating them.

The exact semantics need care. In write(), the old code only used up a write error when the handle was alive. Writing `!handle->alive || m_faults.takeWriteError()` keeps that, because the short-circuit never calls take on a dead handle. Zero answers must still be used up only when the mouse is not silent, so takeZeroAnswer stays inside the `!silent` branch. takeUnplugAfterWrite(dev) must return true exactly once, when a positive count reaches zero, and then disarm to -1 as before. It must never fire for 0 or -1. For wrong echoes, takeWrongEcho only decides; the read path still flips the byte at wrongEchoByte when it is inside the report, and leaves the true answer queued.

Locking changes in one place. applyFaultSpec used to call the public setters, and each of those takes m_mutex itself. Now it takes the lock once and lets the faults object apply the whole spec, so the setters are no longer re-entered. Since QMutex is probably not recursive here, applySpec must not call back into the simulator. applySpec must also keep validating the whole spec before touching anything, so that an unknown name "sets nothing and returns false". isValidSpec stays static and needs no lock. The spec mapping must carry over unchanged. "zeros", "read-error" and "write-error" set -1. "wrong-echo" sets -1 reads at answer byte 1, which is why the battery query is refused too. "unplug-after=N" arms both devices, and a count of zero or less, or one that does not parse, makes the spec invalid. Empty comma parts are skipped.

Nothing else in the simulator reads these fields, as far as I can tell. I should still grep for any other use of the old member names before removing them. The header gains an include of the new file and swaps the member block for a single KestSimFaults m_faults. The build needs the new source added.

Tests for the new type should check the following. A positive count fires that many times and then stops. -1 never runs out. 0 never fires. Unplug fires once per device and then stays off. clear() restores the defaults. The spec parser accepts mixed case and whitespace, ignores empty parts, and rejects unknown names and unplug-after=0. A rejected spec leaves every field unchanged. The existing simulator tests for write errors on unplugged handles and for zero answers while silent should keep passing as they are.